In DoubleOfExactSum, the biased exponent field is converted to an unsigned 64-bit value the moment it is computed. That makes an out-of-range value show up as a huge number rather than a plain negative one. I want it kept signed until it is packed, with identical results.

Right now DoubleOfExactSum computes exponent + 63 - shift + 1022 and immediately casts it to uint64_t as field. It then shifts field left by 52 and adds the rounded mantissa kept. Adding kept lets a rounding carry to 2^53 spill into the exponent field. The arithmetic is right, but the early cast hides the field's signed meaning. While debugging or checking ranges, a field that went below zero reads as a giant unsigned value, not an obvious negative exponent.

I'll keep field as int32_t, which is the type exponent and shift already use. The cast to uint64_t moves to the point where field is shifted into place. Converting a signed int to uint64_t gives the same value whether the conversion happens early or late, so the bits passed to DoubleFromBits, the sign handling with kDoubleSignBit, and the carry behaviour all stay as they are. Callers probably keep field in the normal range, but I'll check that rather than assume it. Tests should confirm that results are bit-for-bit unchanged for ordinary sums, for both signs, and for the case where rounding up carries into the exponent.